Discovery currently works out a pass-thru library's API version by loading the library and asking it. That runs driver code just to list devices, and it cannot work at all for a library of the other bitness. The version cache location is also tied to the Windows LOCALAPPDATA variable. The version should instead come from reading the library file's export table, without loading it. The cache should live in the user's cache folder. Only versions actually read should be cached, and enumeration must never load a library.

Today the version cache tests steer the cache location by setting LOCALAPPDATA through testing::ScopedEnvironment. VersionCachePath is expected to return the variable's value joined with "tarnix" and "api_version_cache.json", or nullopt when the variable is unset. The ApiVersionCacheTest fixture points LOCALAPPDATA at a not-yet-existing "appdata" folder inside a testing::TempFolder and counts calls with probes_, driven by answer_. One test is framed around "a library that cannot be loaded": the probe returns nullopt, nothing is written, and a later successful probe records the version. All of that assumes the version comes from loading the library.

The underlying need is to stop loading libraries during discovery. The version will be read from the PE export table, so the failure case is an export table that cannot be read, not a library that will not load. The cache location becomes "the user cache folder" rather than a Windows-specific variable. The tests should express that through a scoped override of the cache folder instead of an environment variable, so they don't bake in how the folder is resolved on a given platform. I'll rename the tests to match: LiesInTheUserCacheFolder, AnUnreadableExportTableIsNotStored and WithoutACacheFolderEveryExaminationProbes. I'll also fix the comments that talk about LOCALAPPDATA or about a build that can load the library.

For the path test I'm dropping the bare relative "base" and using a real temp folder's path. The cache-folder override may be resolved or normalised differently from a raw environment string, and an absolute existing path keeps the expectation unambiguous. The temp folder helper moves to the shared tests/support location and takes a "discovery" prefix. Every discovery test switches to it, so they all share one helper instead of a local one.

Edge cases: with no cache folder, VersionCachePath must still be nullopt, and each resolution must probe again without writing anything. The store must still create the missing folder below the cache root on first write. When reading fails, no file may appear. When a later read succeeds, probes_ must reach 2 and the file must hold exactly one entry keyed by VersionCacheKey(library_) with "05.00". The fixture still counts probes through answer_, so the resolver here probably still takes an injectable reader. That keeps this file's logic largely intact apart from naming and setup.

Other tests move with this. Device enumeration no longer takes a probe callback and gets a registry source instead. The existing-library test writes a real PE with a PassThruScanForDevices export and expects "05.00" from it. The registry integration test asserts that no simulator library logged a load, and that only export-table versions are cached. ReadLibraryBitness gains an image format argument. In this file the tests should pin the cache path shape, the nullopt path, folder creation, and that failed reads are never cached.